The interpreter tests already check that end toolpaths keep their geometry once a profile's program is read back by the controller. Nothing checks a hole the same way. The toolpath unit test confirms the planned points sit half the kerf inside the hole's edge, but no test reads the emitted G-code back to see whether that offset, the pierce position and the cutting feed actually reach the machine. This matters in both mm and degrees axis forms. I want an end-to-end test on the tee header project that proves the hole's loop is cut inside its edge by half the kerf.

In the interpreter test file, ToolpathsKeepTheirGeometry loads projects, formats a machine program, interprets it and compares the controller's feed moves with the planned toolpaths. Holes are only checked at the planning level. The hole toolpath test builds its own small Polygon struct with a distance-to-segments routine and a ray-crossing inside test, both over TorchPoint. To check a hole from the interpreter's side I need the same geometry, but there the points are interpreted positions, not TorchPoints. So I'm lifting that polygon into a shared test helper, test::FlatPolygon in flat_polygon.h, that works on plain test::FlatPoint x/y pairs. The hole toolpath test then switches to it and passes {p.x, p.y}. A third copy would be the worse option.

The new test loops over "mm" and "degrees". For each, it loads tee-header.kvxp, rebuilds the scene and sets cutObjectCount to 3, which presumably means both ends plus the hole. It parses a profile with kerf 1.5 and lead-in 3, writes the program and interprets it. In degrees mode the rotary axis has to be unrolled onto the flat sheet. The lambda maps A degrees to arc length with A·π·r/180, using mainRadius, and otherwise takes Y directly. The edge polygon closes on step 0 by indexing k % n over cutSegments.

To find where the hole starts among the feeds, I sum points.size() − 1 from both end toolpaths (sides −1 and 1), planned with the profile's toolpath settings. I also assert the total feed count equals that plus the hole's points minus one, which guards the indexing. This assumes every planned segment becomes exactly one feed move, with no arcs split into pieces. That holds because the comment says the loop runs straight between computed steps.

The test pins down three things. The hole's first feed move's start, the pierce, lies inside the hole. Every loop point from loopStart to loopEnd, mapped to feed first + i − 1, lies inside and within 0.01 of 0.75 from the edge. In degrees mode the worst surface speed error stays under 1e-3, reusing WorstSurfaceSpeedError with diameter 2r and feed 1000, as the existing test does, so the feed at cutting speed holds after the axis conversion.